Converting a large picture to a wallpaper bitmap costs more memory than it needs to. The decoded picture should use a pixel format that JPEG already decodes to and the screen accepts, so it costs 4 bytes a pixel. The header comments should state the real cost and format.

Today DecodeForBitmap refuses anything over kMaxConvertPixels. It then converts the image to Format_RGB888. The header justifies the limit by saying decoding takes about 7 bytes a pixel. That figure probably reflects the decoder producing 32-bit pixels and then a 24-bit copy being made. I want to convert to Format_RGB32 instead. It is opaque 32-bit RGB, which is what JPEG decodes to, so convertTo is probably a no-op there. It is also what the screen takes. The decoded picture then costs 4 bytes a pixel, so 100 megapixels is 400 MB. I keep the limit itself unchanged. Keeping RGB888 and trimming the conversion another way would still leave a second buffer.

WriteBitmap still emits a 24-bit Windows bitmap, so its comment should say it reads an RGB32 picture. Its pixel loop needs a look, because it probably walks 3-byte RGB888 scanlines and now has to drop the padding byte of each 4-byte pixel. A test should write a small RGB32 image and check that the pixel values match. The width should not be a multiple of four, to exercise row padding. The test should also check that pictures over the pixel limit still come back null.